Once a tile set is open, New and Open are switched off, so the only way to work on another set is to quit and start again. Ctrl+N and Ctrl+O should start a new set or open another one in the same run. They should first ask about unsaved changes, and the loaded sheet should stay. Cancel must leave the current set and its edits as they are. Separately, answering No to "already exists. Replace it?" in Save currently ends the save. It should go back to the Save dialog, at the same folder and name, so the user can pick another name.

Today `cmdNew_Click` fills `Document` with `FillNewTileSet` and then calls `Session.StartEditing({})`. `OpenTileSetFile` reads into `Document` with `ReadTileSet` and then calls `StartEditing` with the path. Both are reached only through the New and Open buttons. Once editing starts, `fraIn` and `cmdLoad` are disabled, so those buttons cannot be pressed again and there is no other way in. In `ChooseFileAndSave`, a No from `AskToReplace` returns false, so the whole save ends and the user has to start it again from scratch.

For the second set, I won't re-enable the buttons. That would bring back the whole input frame, and with it Load, which would invite reloading the sheet. I'll add two keys in `BuildKeys` instead, Ctrl+N and Ctrl+O, with their own handlers and no action attached. When a set is open, each handler first calls `SettleUnsavedWork` and goes on to `cmdNew_Click` or `cmdOpen_Click` only if that returns true. Before any set is open, each key simply acts like its button, and only when `fraIn` is enabled. That way the keys cannot get around the disabled state in other situations.

Replacing a set mid-run means the document, its graphics and the set's own file must change together. Doing that by hand in the window is easy to get wrong. So I'll move set creation and opening into the session, as `Session.NewSet` and `Session.OpenSet`, and have the window read from `Session.Set()` and `Session.Graphics()`. The `StartEditing` calls then go away from both click handlers. `History->clear()` and `EnableEditing()` stay, because the undo stack must not reach back into the previous set. The Recovery test that writes the expected file switches to the session accessors as well. Other users of `Document` and `Graphics` still need a look.

For Save, I'll wrap the dialog in a loop. If `cdlSave` is cancelled, the save ends with false. If the file doesn't exist, is the set's own file, or the user agrees to replace it, we save. A No goes round again, and `cdlSave` still holds the last folder and name, so the dialog reopens where the user was.

Edge cases for the keys. Cancel must keep the set, including its unsaved edit: 8 frames, tile 0 type 5, still unsaved. Discard opens the other set. Ctrl+O with nothing unsaved must ask nothing and just open the file. Ctrl+N after Discard must make a fresh set using the frame count list's 8. After opening a 4-frame set, the Frame Count list has to show " 4" and `optAnim[7]` must be disabled, so the frame controls follow the new set and are not left over from the old one. In every case `fraIn` and `cmdLoad` stay off, `fraOut` stays on, and `picBMPScroller` still holds the sheet.

The tests live in the UnsavedWork suite. I'll write a table-driven test over those four rows. It uses a 4-frame file built with `TileSetContent::Fresh`, with tile 0's attribute set to 9, and for each row it checks the question count, frame count, tile 0's type, the unsaved flag, the list text and the enabled states above. The existing replace test gets an extension: after a No, exactly two more file requests happen. The last of them is a Save dialog whose name is the other file, and the other file's bytes are unchanged.